The program tests make their sample recordings by running GStreamer inside the test process. That means calling gst_init and building pipelines in the test binary itself, so the tests link against GStreamer and carry its threads and state. They also wait for output by looping over single lines, which can give up without saying why. Other tests already start outside programs as child processes. These tests should do the same: make the recordings, and check whether an encoder is installed, through the GStreamer command-line tools. A test that never sees the output it waits for should fail and say so.

At present MakeRecording hands the pipeline text to gst_parse_launch with a filesink appended and sets the pipeline playing. It then pops EOS or ERROR from the bus, waiting up to 20 seconds. It can also rewrite bytes in the finished file, turning every `from` into `to`. The test calls gst_init first. It asks gst_element_factory_find whether avenc_mpeg4 exists, since the sanitizer suites leave libav out. So the test binary runs GStreamer in-process: its plugin loading, its threads and its global state all sit next to the code under test. Child processes here already go through ProgramRun, which probably launches a named program with arguments and environment. I want the recordings made the same way.

MakeRecording therefore runs gst-launch-1.0 through ProgramRun. The arguments are "-q", then the pipeline split on whitespace (gst-launch takes its description as separate words), then "!" and "filesink". The location goes last as one argument, "location=" plus the file name, and is not split. That matters because one recording is named "people walking.avi". Splitting it would break the name, and the old code needed quotes inside the pipeline string to get the same result. The pipeline strings must not contain spaces inside a single element property. The picture and sound pipelines only use plain key=value words, so that holds. I read everything with ReadAll(60) so the pipe cannot fill and stall the child. Success means Wait() returns 0, which stands in for the old EOS-versus-ERROR check.

The encoder check becomes gst-inspect-1.0 with --exists avenc_mpeg4, again judged by exit status 0. The byte rewrite has only one user, the unknown-codec recording. It moves out of MakeRecording into the test, next to a comment saying why it is done. The helper then does one thing. The replacement is MJPG to ZBX0, same length, so I can search again from `at` after each replace. The old code stepped by to.size(); here ZBX0 cannot contain MJPG, so searching from the same spot cannot loop. This still rests on avimux writing the fourcc in plain bytes, as before.

The window-closing test read lines until one contained "state: title". If the program ended first, the loop ran out and the test went on to Terminate without any complaint. I want ReadAll(120, "state: title") and an assertion that the returned text holds the marker. Then a program that never reaches the title fails with a clear message instead of passing by accident, and the read has a time limit. After Terminate, a plain ReadAll() drains what is left before Wait, as the second loop did.

Several things still have to agree. ProgramRun needs the third parameter that names the program to run, and a ReadAll that takes a time limit and an optional text to stop at. The other tests' use suggests both. I should check how ReadAll treats a zero or missing limit. The gst/gst.h and cstdlib includes go; sstream comes in for the splitting. The build probably no longer needs to link GStreamer into this test, which still needs a look. The Xvfb test elsewhere moves to ProgramRun with "sh" along the same lines, so the two should use the helper the same way.

For tests, the existing checks still pin the behaviour. The MJPEG recording always plays. The mpeg4 one plays only where the encoder exists. The ZBX0 file ends the program naming the missing decoder. The window test must see the title state before closing and then exit with 0. If gst-launch-1.0 is missing or the pipeline fails, MakeRecording returns false and the ASSERT_TRUE reports it, rather than the run hanging.